Switching Netscape profiles on the Netscape tab asks whether to discard unapplied changes even when nothing has been changed. Choosing one profile and then another brings up the "discard changes" question, although the shown values were just read from that profile's own preferences. The question should appear only when something would really be lost: edits made on the tab or in the e-mail dialog, or values that came from an opened profile file. It should not appear for values that were simply read. Unneeded prompts train users to click through the one that matters.

Today `NNProfileSelected` asks the question whenever the list is not refreshing, the chosen name differs from `previous`, and `mobjNN->IsModified()` is true. Choosing a profile calls `mobjNN->CurrentProfile(name)` and then `InitializeNetscapeControls`, so its preferences are read into the object. Once that has happened, `IsModified()` probably stays true. The next switch then prompts, even though the user touched nothing. The modified flag alone cannot tell "read from this profile" apart from "edited" or "loaded from a profile file".

I could clear the modified state after reading, but `IsModified` probably also decides elsewhere whether anything is written on apply, and I don't want to change that meaning. Instead I'll take a snapshot. A helper, `EditableValues`, collects every value the tab or the e-mail dialog can change: each `kNNTexts` binding, the SOCKS version, the e-mail fields, and the three flags (proxy enabled, LAN connection, leave mail on server) as "1"/"0". After a successful selection, `NNProfileSelected` stores this in a new member, `mvarNNProfileRead`, declared in the header; the file also needs `<vector>`. A change counts as unapplied only when `IsModified()` is true and the current values differ from that snapshot. Any real edit makes the two differ. An edit that is typed back to the value read will not prompt, and that is acceptable because nothing is lost.

Values loaded from a profile file must still count. In the `mblnLoading` branch of `InitializeNetscapeControls` I'll clear the snapshot. An empty vector never equals the filled list, so after opening a file the next switch asks whenever the object reports a modification. When the user answers No and the list reverts, the snapshot is not touched, because the function returns before the point where the snapshot is updated. It then still describes the last profile read, so the kept edits still differ from it and a later switch asks again. A refresh skips the question regardless, as before.

A test should choose "guest" and then "jsmith", and expect no prompt with `CurrentProfile()` equal to "jsmith". It should then save a profile file, set NNHTTPPORT to 9090 in it, open it, and choose "guest". That must give exactly one prompt, and because the default answer is No, `HTTPPort()` must stay "9090".